Every window test fixture copies the same setup and teardown. Each one makes a temporary config and app folder, points XDG_CONFIG_HOME at it, switches the settings application to "Lorvane", saves and restores the working directory, and owns the window, data source and paths. Put this in one place so the fixtures stay in step, and so a future change to the sandboxing is made once and not in every test file.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, remembers the current directory, sets XDG_CONFIG_HOME to the tmp "config" folder, creates the "app" folder, builds appFolder and workDb ("cardlist.mdb"), and calls SetSettingsApplication("Lorvane"). TearDown resets the window, restores the directory and switches settings back to "General". It owns tmp, appFolder, workDb, data, window and the private FOriginalDir. EditCommands, JetFilesTest, FileCommandsTest, ListCommands and ExportTest repeat almost exactly the same code. Some also repeat the create-database, insert-cards, construct-TLorvane sequence. So I'm moving all of it into a shared TWindowTest base in support/window_test.h, with a StartWith(cards) helper for that sequence.

For this fixture I only change the base class and drop the duplicated members and methods. FakePrompts stays per fixture, because each file uses prompts differently. MakeWorkDb stays because it seeds the database without opening the window. It still uses workDb, so the base has to keep that member as well as tmp, appFolder, data and window, all protected. Fixtures that override SetUp must call TWindowTest::SetUp() first. The existing tests should pass unchanged. The restore of the directory and of the "General" settings name is what keeps the tests from leaking state into each other.